The update checker talks straight to the editor's message dialog. Because of that it depends on UI classes. Its tests can only see results by hosting a real dialog and checking that it became visible. The checker should instead just report each outcome as a title and a message. The editor then decides how to show it, so the service stays free of UI code and easy to test.

Right now UpdateChecker holds a SafePointer to a KroDialogWindow that each editor sets through setDialog and clears with nullptr before its dialog goes. show() drops automatic checks that did not find a newer version. Otherwise it calls Open on the dialog with messageForm, the "Version check" title, and either failureMessage (for noAnswer) or the server's message. That ties a service header to pages/KroDialogWindow.h, and the tests need a dialog host.

I'll replace the pointer with a public std::function, onOutcome, taking a title and a message, and rename show to report. The filtering stays the same. If onOutcome is empty the outcome is dropped, just as a missing dialog was. The editor keeps the SafePointer inside the lambda it installs, so a dialog destroyed early is still guarded. It also sets onOutcome to nullptr in its destructor. The header loses the dialog include and the member, and its doc comment needs rewording. The tests should record the outcomes. They should pin down that there is exactly one outcome per user check, with title "Version check" and the expected message, and that a replaced check never reports.